The host checker's ping threads are only shut down when the main window closes. If the program ends some other way, with the window still open, those threads are left running at exit. That can hang or crash on the way out. Shutdown should happen on every exit.

At present, buildHostChecker creates HostChecker1, sets the ping mode to hpmSimultaneous and wires OnLog to HostChecker1Log. shutdownPingThreads exists but is probably reached only from the window's close path. When the application quits without that window being closed, for example through an explicit quit call or the last-window logic acting elsewhere, nothing stops the TPingThread instances before the event loop ends and objects are torn down. I want shutdown tied to the application's lifetime as well. Qt already provides a hook for that in QCoreApplication::aboutToQuit. So in buildHostChecker I connect that signal to TForm1::shutdownPingThreads, with this as the context object. That way the connection drops if the form is destroyed first. I guard on QCoreApplication::instance() so that building the form with no application object does not dereference null.

One edge case needs a look. Both the close path and aboutToQuit can now fire, so shutdownPingThreads must be idempotent. A second call has to be harmless once the threads are already stopped and possibly deleted. I need to read its body to confirm that. A test should quit the application while the form is still open and assert that the ping threads have finished. It should also close the window and then quit, and assert that the double call does not crash.